The example translation tests don't cover the everyday case where an author rewrites a passage that is already translated. We need a guarantee for that workflow. Before the catalog is refreshed, `translate check` should flag the entry as a changed source (the `source-changed` code in JSON output), count it as changed in the summary and still exit 0. After the author re-extracts a template and runs msgmerge on the catalog, the same entry should count as fuzzy. Its warning should name the file, line and location/text key so a translator can find it.

The ExampleTranslation fixture already gives me a copy of the lantern quest (`quest_`), a translated catalog (`catalog_`), and helpers to read and rewrite files and run the tool. Other tests use these for saved games and unknown languages. I would edit one passage, "Text 2=The table drawer stands ajar./" in town.txt, to different wording, and assert the string is there first so the test can't pass vacuously. Then I'd write the file back through `temp_.Write`.

The first check runs with `--json`. It should exit 0, since a changed source is a warning and not a failure. The output should carry `"code": "source-changed"`, and stderr should carry the summary line with 94 translated, 0 fuzzy, 0 untranslated, 1 changed, 0 obsolete. Next I would run `translate extract` to a fresh .pot and call the real msgmerge via `MORVANE_MSGMERGE` with `--update`. I use the real tool rather than faking the fuzzy flag because the point is to interoperate with gettext's own merge. That macro probably needs to be defined in the build, and `test_support::Runs` needs a look to confirm it reports the command's success.

The second check runs without `--json`. After the merge the entry should have moved to fuzzy: 94 translated, 1 fuzzy, 0 changed. The plain-text warning should read `town.txt:128: warning: "town.txt, location 4, text 2"`. This pins the line number and the key format together. Line 128 is what I expect for that text in the example file, and it is worth confirming there before relying on it.